When a Kestrin hub is connected, clicking the "add" item in the device list only shows a message that adding modules is unavailable in this version. Users need to be able to add newly discovered pogo-pin modules from that item, and the list should then show them.

Right now onClickAddingItem checks ProjectManager's current Kestrin and, if there is one, shows a MessageDialog::information saying that adding modules is unavailable, then returns. The non-Kestrin path below goes on to its own dialog. I want the Kestrin branch to open the pogo-pin add dialog. I'm following the pattern the replace and details menus in MainDeviceModule are getting. The new dialog needs the modules already stored so it can avoid duplicate serials and pick free net IDs. So I first call m_moduleUseCase->accessor->findAll(false). If that fails, I show the error with resultText and stop, and no dialog opens.

The dialog is created without a parent and shown without blocking, so it can outlive the widget. The finishedHandler captures a QPointer to this and calls reloadModules only while the widget still exists. A test should check that the dialog opens when a hub is connected, that the list reloads after it finishes, and that a failing findAll shows an error rather than the dialog.